In the cross-country dialog, the only way to set a turnpoint's hemisphere today is to click its N/S or E/W box. Someone entering coordinates from the keyboard has to reach for the mouse for every point. Typing a hemisphere letter while in a value's degree, minute or second boxes should set that value's hemisphere, so a whole coordinate can be entered by keyboard alone.

Right now each row's six coordinate boxes only have an onChange handler, Coordinate_Change. The hemisphere boxes LatDir and LonDir change only through LatDir_MouseDown and LonDir_MouseDown, which update the text and call UpdateCoordinates. My plan is to give each coordinate box an onKeyPress handler that knows whether it belongs to a latitude or a longitude and which row it is in. A letter typed in any of the three latitude boxes of a row sets that row's LatDir, and the same goes for longitude and LonDir. I considered adding a keyboard handler to the direction boxes themselves, but that would still mean tabbing over to them. Catching the letter where the digits are typed keeps the flow as "45S".

The key handling needs care in a few places. Lowercase letters are folded to uppercase. A matching key is consumed by setting KeyAscii to 0, so it never lands in the numeric box. Letters that don't belong pass through untouched, so N typed in a longitude box is not swallowed. Because the key is consumed, the box's existing value should stay as it was. After setting the hemisphere I mark pointsEdited_ and call UpdateCoordinates, the same as the mouse path does. The test should pin down that both cases and all three boxes work, that the consumed key returns 0, that the wrong-axis letter comes back unchanged, and that the degree text stays "45".